The fairness summary lists pockets and findings, but nothing puts each pocket's surplus beside its one-sided p-values. It also omits the hottest wheel arc once the sector scan has been simulated. Users need one table of "comes too often" figures to judge favoured pockets or sectors.

Right now FairnessRows turns a FairnessReport into display rows, and the report already carries everything needed. Each PocketFigure has hits, expected, excessP and excessPAdjusted. bestSector holds a lengthIndex into sectors, whose arc has its own hits and expected. I want a sibling function, ExcessRows, that walks pocketFigures in order. For each pocket it emits the relative surplus, hits over expected minus one, with the two excess p-values. I'd rather do this than stretch FairnessRows, because these rows answer a different, one-sided question and deserve their own table.

Edge case: bestSector is only set after the simulated null has been applied, so the arc row has to be optional and go last. That arc p already comes from the max-over-lengths simulation, so I use it as both p and pAdjusted. The arc row leaves pocket unset. The test should cover pockets only before simulation, then one extra arc row after, with the excess and p values matching the report.